The helper that launches the rimeglass-sim program in its own process lives with the journey tests, so only the journeys can use it. The benchmarks need the same instrument: start the simulator with options, learn its port, collect its messages. It should be shareable by both.

Today SimulatorProcess sits under the tests. Its include guard, RIMEGLASS_TESTS_SIMULATORPROCESS_H, and its comment both describe it as an instrument for the journeys only. What it does is already general. It starts rimeglass-sim with the given options, reads the port from the first line the program prints, collects messages from standard error, and kills a process that is still running when the object is destroyed. None of that is specific to the journeys. Rather than copy the class into the benchmarks, I am moving it to a shared sim location, so both suites link one implementation and its behaviour stays the same for both.

The header renames its guard to RIMEGLASS_SIM_SIMULATORPROCESS_H to match the new home. Its comment now says it serves the journeys and the benchmarks. The class body keeps its interface. Elsewhere, the .cpp file moves with it, and the build files need a shared target or source list that both suites use. The journey includes also need updating. The existing journeys should still pass unchanged. A benchmark that starts the simulator and reads its port would show that the shared placement works.